The observer hears each key line split at its first '=', but it cannot tell the reader which key to take. A checker or tool should be able to have the reader take a trimmed form of the key, such as the key without its trailing blanks. When no observer steps in, the reader must keep taking the key exactly as the game does.

Today `osservatore::chiave` returns void. The reader calls it through the inline helper `chiave_letta`, which forwards the line number, key and value to the observer when there is one, and then carries on with its own key. So an observer that wants to correct for a common slip, like blanks before the '=', can only report it. It cannot make the rest of the reading go on with the cleaned-up key. I am making the hook return a `string_view`. The default returns `chiave` unchanged, so existing observers and plain game loading behave as before.

The contract is that the result is `chiave` itself or a part of it, so it still lies inside the line. I am documenting that in the comment. `chiave_letta` returns the key as given when there is no observer, and otherwise what the observer returns. Callers of `chiave_letta` probably need a look so they use its result, and the `ascoltatore` override must now return a key. A test should pin two things: an observer that drops trailing blanks changes the key that is taken, and without an observer the key stays as read.